The settings pages and shared helpers need only a few things from the settings window: showing and hiding the loading sheet and reaching the user defaults. Today they can only get these through the full settings controller, which brings in the card, disk and drive-log machinery. They should depend on a small host contract instead, so they can be reused and tested without the whole window.

Right now `TMKSettingController` derives straight from `QWidget`, and `showLoading`, `hideLoading` and `userDefaults()` are plain members that read `m_services.defaults`. Anything that wants the loading sheet or the defaults has to know the concrete controller and everything it includes: `TKDiskSystem`, `TKUSBDiskEntity` and the OBD drive-info view. I plan to put a small abstract host in the kit layer that exposes just those three operations. The controller will inherit from it instead of `QWidget` directly and mark the three as `override`. The host probably still has to be a `QWidget` so that parenting, `Q_OBJECT` and `findChild` keep working in the controller and its tests. I'm worth checking that the moc setup handles the extra base cleanly.

I'm leaving `updateLoadingWindow` and `isLoadingShown` on the controller only, since nothing outside it needs them yet. The test side moves at the same time. The page tests switch their include to the kit's app settings header. One save-flow test leaves this file, the home-folder save proposal, and the lock wait becomes `saveOnABusyFileWarns`. That test no longer needs `<thread>` and just checks that a busy file gives a warning. A test should pin down that a page can drive a host's loading sheet and defaults without a real controller.